The dump-expand block blend now works several samples at a time, with two-lane and four-lane forms and a one-by-one tail. Nothing yet checks that it matches the per-sample Blend bit for bit. That needs to be checked in both lane widths, for signed zeros, infinities and NaN, with mix at 1, 0 and a value in between, and at block lengths around the lane widths. Without this, the wide path could quietly drift from the scalar result.

DumpExpand::BlendBlock mixes a dry buffer in place with a wet one over a given number of frames. It handles lanes of two or four samples and finishes leftovers one at a time. The reference is AudioProcessingUnit::Blend(in, wet, mix) per sample. The existing tests in this file compare outputs by their bit patterns through std::bit_cast, and I want the same standard here. A wide form can differ from Blend in ways a tolerance would hide. Examples are a shortcut at mix 1 or 0 that drops a -0.0, or a fused or reordered operation that changes the last bit or NaN handling.

The other block-path tests now loop over SimdLanes::UsePlainLanes(true/false) so both widths run. I'll do the same and reset to false afterwards so later tests aren't affected. The input uses eleven paired values that mix -0.0 and 0.0 on both sides, both infinities, a NaN on each side and a tiny but still normal 1e-300. Frame counts are 0, 1, 3, 4, 5 and 11. These cover the empty case, pure tail, just under a four-lane block, exactly one block, one block plus a tail, and an odd length that exercises every path.

For each sample below frames, the result must equal Blend's bits. Samples at or beyond frames must keep their input bits, which pins down that nothing is written past the end. I'll add the SimdLanes header include.